The disk bar's accessibility is only tested from inside the test process itself: the existing keyboard test asks the bar's accessible object for its name, children and states in-process. A real screen reader is a separate process and reaches the bar through AccessibleObjectFromWindow across the process boundary. Nothing checks that path today, so marshalling or message-handling problems would go unnoticed. I want a test where an outside process reads the bar while the dialog keeps running. It should confirm that the bar reports a list named after its disk with its segments, and it should skip cleanly when that outside process isn't available.

Today the test file covers the disk bar's keyboard and accessibility behaviour from within the test process. The existing test inits COM as an apartment-threaded apartment, gets the accessible object directly, queries children and states, and checks that get_accChildCount returns E_FAIL once the bar is gone. That tells me the object's logic is right. It says nothing about what a screen reader actually sees, because a screen reader lives in another process. Its calls arrive as window messages (WM_GETOBJECT) and marshalled COM calls, and the dialog's message loop has to serve them.

The cause of the gap is simple: there is no out-of-process client in the tests. The project already builds a probe executable beside the tests, under an e2e folder, which can be run with a dialog name, a mode and a control id. So the natural route is to launch that probe in "msaa" mode against IDC_DISKS_BAR and read what it prints. I'll build the path from GetModuleFileNameW, strip to the folder, and append e2e\norvale_probe.exe. If the file isn't there I'll use GTEST_SKIP rather than fail, since not every build places it.

The key constraint is that the dialog must stay responsive while the probe works. If I called CreateProcess and waited on the UI thread, the probe's cross-process calls would block against a thread that isn't pumping messages. So the spawn and the wait go on a std::thread started from onShown, once the bar exists with PartitionAndFree(5). The worker redirects stdout and stderr into an inheritable temp file and waits up to 60000 ms, terminating the probe on timeout. It then posts a registered message back to the dialog with the exit code. The dialog handles that message through Messages().OnRegistered, records the code and ends with kIdOk. Posting is deliberate: if the watchdog has already closed the window, the post just fails and nothing dangles. I join the thread after RunTestDialog returns.

For edge cases, the probe starts slowly under Wine, so the watchdog timer is set to 60 seconds to match the worker's wait. exitCode starts at 1, so a missing callback fails the test. The worker's code defaults to 2 if CreateProcessW fails, and a terminated probe reports 3, so each failure shows up distinctly. The output file is read with a bounded buffer and deleted afterwards, whatever the outcome. COM is uninitialised only if the init succeeded.

The assertion checks the probe's output for "msaa <id> \"Disk 5\" 33 2". I read that as the bar's control id, its accessible name taken from the disk, a role value of 33 (probably ROLE_SYSTEM_LIST) and two child segments: one partition plus the free space. The failure message includes the printed text, so a mismatch can be diagnosed without rerunning. Exit code 0 is checked separately from the text.

Elsewhere, the probe must support the msaa mode and print in exactly this format. That still needs a look, as does whether <thread> is already included here; I'll add it. TestDialog's registered-message hook and the kWatchdogTimer helper are assumed to exist as the earlier tests use them.